The "s_qtsz" menu item (other settings) opens nothing yet. It should open the other-settings window as a child of the main frame at its own size. Choosing the item again while it is open should reuse that window, not create a second one.

Right now the header lets a window's code register an opener by menu item name through setOpener, and addChildWindow places a form in the MDI area, maximised or not. Nothing is registered for s_qtsz, so the other-settings window never appears. Every such window follows one pattern: create it only if its global reference is empty, then add it as a child. So I'd put a small template, openChild, on the frame that takes a QPointer to the window type. A QPointer clears itself when the WA_DeleteOnClose window goes away, so a closed window is rebuilt on the next open. I don't want each opener hand-rolling that check. In the constructor I register s_qtsz to call openChild(Formqtcs, false).

Child windows also should lose their border icons. I'd pass window flags to addSubWindow so only the title remains. A test should check that triggering the menu twice leaves a single subwindow, that it is not maximised, and that it sits at the top-left. It should also check that a sub moved away returns to 0,0 when reopened, which the form probably handles itself.